The menu tests carry some clutter. One fixture helper, Root(), is used in a single place. Several runs of back-to-back QVERIFY lines check facts about one moment: after a game the menu is visible, not launching, and its page timer is running; after the credit click the timer was stopped and is running again; after the help window both flags hold. Across the test files, checks like these should be kept tight and consistent, so that each step reads as one claim about the state. The tests should cover exactly what they cover today.

The menu fixture has a Root() accessor that turns dir.path() into an fs::path. Only schemesChangeTheLook uses it, to reach the Schemes folder. Keeping a one-use helper in the fixture adds surface and says little. I'll inline it at that call site as fs::path(f.dir.path().toStdString()) / "Schemes". The call site reads f.Root(), not f.dir, so I should check the access of the fixture's dir member before relying on it there. The other choice would be to keep Root() and make more tests use it. Nothing else needs it, though, and the other test files are being trimmed of helpers too.

The second part is folding separate QVERIFY calls into one conjunction wherever they assert a single snapshot of state. After the played games there are three checks: m.isVisible(), !m.Launching() and m.MenuPageTimer().isActive(). The credit-value click has timerStopped and the timer being active. The help-button step has bannerStopped and arrowsLeftAlone. Each becomes one QVERIFY with &&. The trade-off is that a failure no longer says which operand was false. I accept that because these are all plain booleans. The sibling files make the same move, turning QCOMPARE pairs into one QVERIFY where the values are simple.

I leave the banner's Enabled/isHidden check and the later timer check as separate lines. They are separate statements about the state after help closes, and the && chain short-circuits with the same results as before. No behaviour under test changes, so the measure is that the suite still passes as it did. None of the QCOMPARE checks on Played() or seenLastGame are touched.